The smallest-shrink search starts only from a greedy covering and the other shrinks. It never says how close its result is to optimal. Users want a provable lower bound reported next to the result, so a perfect code can be shown to be optimal. Known coverings of the whole space should also be usable as a better starting point.

Today TMinShrink offers Search and Covers. MinShrink seeds the search with the smallest of the greedy covering and the two other shrinks, and it reports no bound. I want two more queries on the class. The first restricts a ready-made covering of the union's whole space (from the coverings tables) to the targets. It keeps only words that cover some target, visits them fewest-covered first, and drops a word when every target it covers is also covered by another word. A covering stays a covering. The second returns a lower bound. It takes the better of the sphere bound and a Lagrangian bound on the set-cover program, improved by subgradient steps for a time budget. The known upper size sets the step. When the time would be too short even for the first passes, it falls back to the sphere bound alone.

There are edge cases. An empty target set gives a bound of 0. Duplicate words in the code must be ignored. Every nonnegative dual gives a valid bound, so rounding it up stays sound. Chip needs to store the bound, clear it at every Shrink, and add a text line for it. Tests should brute-force tiny sets and check that 1 ≤ bound ≤ optimum, that the restricted covering still covers, and that a perfect code reports a bound equal to its size.